The SCENE and STAGE sample tables are copied by hand into several places: the fuzz seed-corpus builder and at least three test suites (scene, placement, and the stage test built on StageKeys). Each copy is a long literal of slgkey numbers, and they differ only in a few values. A change to one copy does not reach the others, and the fuzzer seeds can quietly drift from what the tests exercise. I want one shared definition of these baseline tables that every user builds on. Callers should state only how they differ, and the seeds and tests should keep their current contents.

In the corpus builder, Scene() returns a hard-coded Keys map for the SCENE section. It has a stage model, light 0 animation, frame and colours, a light 1 frame of "L1", a background count of 3 with three background frames B0, B1 and B2 spaced by kBackgroundStride, one prop group of 3, a flare, fade set A, and the battle and map views. Stage() builds a similar literal for STAGE with name, area size, two placement counts, start unit and camera, limits, mission text, the three meshes, and the win, target and protect lists, then adds the tuning keys 0 through 10. The file also defines its own Keys alias, a Put helper that writes each key as "#N", and NumberedTable, which turns named sections into IDX text through datakit::WriteIdxText.

The trouble is that the same blocks appear almost word for word elsewhere. FullScene() in the scene test differs only in having four backgrounds (B0, B1, BX, B2), a light 1 frame of "NoSuchFrame", and a prop count of 4. The stage test's StageKeys and the placement test repeat the stage rules, and only the placement counts and a few file names change. The cause is plain copy and paste, not any real difference in need.

My plan is to move the common material into a small shared sample library, slgsample/SampleTables.h. It holds the Keys alias and NumberedTable, a Scene builder that takes the background frame list, the light 1 frame and the prop count, and a StageRules builder that takes the placement counts. I thought about a single fixed table that callers then patch. But the background entries are stride-indexed and tied to kBackgroundCount, so taking the frame list as a parameter probably lets the builder keep the count and the entries in step. The placement counts vary in length: the fuzzer passes two and the tests pass five. So a list is the natural parameter there too. Values specific to one caller, such as the tuning keys, weapon and overlay tables, and face sets, stay where they are as overrides on the returned map.

The edge cases concern exact equivalence. The fuzzer seeds should come out byte for byte as before. Keys is an ordered map and the writer emits "#" plus the number, so the shared NumberedTable has to keep that format and the shared Scene has to produce the same keys for the fuzzer's arguments. StageRules must include the obstacle, area and arrival meshes and the target and protect lists, because the fuzzer relied on them. Callers that need something else, such as the placement test's "NULL" arrival mesh or the stage test's extra target "MU2FFF", overwrite the entry afterwards. StageRules must not add keys the fuzzer never had, or the seed changes.

In this file I drop the local Put, NumberedTable, Keys and Scene, pull in the shared Keys and NumberedTable with using-declarations, and call the shared Scene as slgsample::Scene. Stage() becomes StageRules({2, 1}) plus the tuning loop, and Battle() calls Scene({"B0", "B1", "B2"}, "L1", 3) inline. I also note there that the table refers to the files the fuzzer writes beside it. The scene, stage and placement tests switch to the same builders. The shared library also has to be linked into both the corpus tool and the test targets.

To check it, I should compare the generated MapSceneFuzzer and stage seeds against what the current code produces. The existing scene, stage and placement tests should pass without changes to their expectations. That would show the shared builders reproduce each former literal, including the four-background layout with BX and the missing light 1 frame.